The table engine's declaration side names things inconsistently. Field kinds, `Field_def`'s members and accessors, and helpers such as the kind-name lookup and the table-definition lookup use capitalised spellings (`Field_kind::Text`, `f.Kind`, `f.Api_key()`, `Kind_name`, `Table_def_of`). Those read like type names. The enumerator `Bytes` also shares its spelling with the `Bytes` type alias. I want these spelled in lowercase snake_case, like ordinary members and functions, everywhere they are used. That includes the table headers, the benchmarks and the end-to-end all-tables test, which must keep compiling and checking exactly what it checks today.

The end-to-end test reaches into the table engine a lot. `expected_value`, `select_expr` and `same_value` branch on `f.Kind` against enumerators like `Field_kind::Common_text`, `Field_kind::Date_time` and `Field_kind::Bytes`. They look members up with `f.Api_key()` and quote `f.Column()`. The main test finds each table with `Table_def_of(*copier)` and walks `def.Fields`. It reads `def.Table_no` to find the load id and labels failures with `Kind_name(f.Kind)`. All of these are being renamed together on the declaration side, so this file stops compiling unless it follows.

The reason for the rename is consistency. Capitalised names like `Kind`, `Fields` and `Text` look like type names, while functions and data members elsewhere are lowercase. The clearest clash is `Field_kind::Bytes`, which sits next to `using Bytes = std::vector<uint8_t>`. `Date_only` and `Time_only` have the same clash, since those are also types that `Field_type` maps to. Lowercase enumerators (`bytes`, `date_only`, `time_only`) make a kind and a C++ type look different at a glance. The declaration side already has to spell the types as `::bc2pg::Bytes` and `::bc2pg::Date_only` inside the `Field_type` specialisations.

I could add the new spellings as aliases and keep the old ones for a while. I'd rather not. It would leave two names for every field and kind, and this codebase's callers are all in-tree. A single mechanical rename is easier to review and leaves nothing stale behind. In this file the work is pure spelling: no logic, no control flow and no expected strings change.

A few things deserve care. `kind_name` keeps returning the same strings ("text", "date-time", "Date_only", "bytes" and so on), so failure messages read as before. The coverage loops at the end still list all ten kinds and the four kinds expected to appear empty or absent; I only respell them. `def.Db_table_name` keeps its spelling in this file. The `table_engine` source also still shows `Column_names` and `Insert_sql` capitalised, so the rename covers the field-facing parts and I shouldn't touch anything more here. The assertion that the first field's name is "Source_uid" compares the string value of `def.fields[0].name`. Only the member is renamed, not the value, so that stays correct.

Other call sites have to move too: every table header that declares fields through the `F`/`K` X-macros with kind arguments (now `integer`, `text`), the benchmark that builds `gl_entry` pages, the engine's `sql_type` and `kind_name`, and `Table_def`'s message helpers. It probably pays to grep for the old enumerator and accessor spellings across the tree, including comments, so nothing keeps the old names.

For testing, the rename has no behaviour of its own to pin down. The guard is that everything compiles and this end-to-end test still passes unchanged. It stages every row of every table concurrently. It compares each stored value with what was sent, per kind. It asserts zero mismatches, that every kind was exercised with a present value, and that text, bytes and the common fields were also seen absent. If it passes with the same `values_checked` floor, the lowercase names map to the same kinds and columns as before.